The HMM tagger recomputes ln(frequency + 0.02) for every candidate of every word each time it tags, even though the tag table never changes after it loads. This is wasted work on a hot path. The emission term should be worked out once per table entry, and tagging results must stay exactly the same.

Right now CHMMTagger::AddCandidates reads each PosEntry, clamps a negative nFrequency to 0, and calls std::log(dFrequency + 0.02) inline. When a word has no entries it also calls std::log(0.02) for the default candidate. The value depends only on the entry, and CPOS sets m_vEntries in just two places, Load and Assign. So I can precompute a vector parallel to m_vEntries at the end of both and expose it through a LogFrequency(const PosEntry*) accessor. It finds the slot from the pointer's offset into m_vEntries.data(). This works only because the pointers that Entries hands out point into that vector. Keying by tag or id would not work, because frequencies are per entry.

The clamp of negative frequencies to 0 has to move with the computation, since a damaged table can hold negatives. The default candidate's ln(0.02) can become a file-scope constant in the tagger. Tests should check that tagging output is bit-identical to before, including a table with a negative frequency and a word with no entries. They should also cover both the Load path and the Assign path, so neither leaves the vector stale or empty.